FTP transfers through the session are slower than they should be. After the server answers PASV, libcurl sometimes sets no timer for the new data connection, so the transfer sits idle until libcurl's next wake-up, about 200 ms later. This adds dead time to both the download and the upload-then-delete, and it adds up across many small files. Transfers should move on as soon as the data connection is ready. The time-out, error reporting, post-upload delete and connection reuse within the session must behave as they do now.

Today InetSession::Ftp runs the download, and later the upload that carries the delete as CURLOPT_POSTQUOTE, with curl_easy_perform on the session's easy handle m_easy. curl_easy_perform drives its own internal loop and sleeps until libcurl's next timer or socket event. After a PASV reply libcurl sometimes registers no timer for the data connection it is about to open. Its loop then sleeps until its next scheduled wake-up, about 200 ms, before it notices the data socket, and each transfer pays that stall.

I can't change libcurl's internal loop, so I take over the loop. The session also has a multi handle, m_multi. I'll add a small local Perform helper. It adds the easy handle to the multi, calls curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE to get the transfer's CURLcode, and otherwise waits in curl_multi_poll with a 10 ms cap, named kPollSliceMs. A missing timer then costs at most one slice instead of 200 ms. I considered tuning options on the easy handle, but none of them covers an event libcurl never schedules, and a fixed short poll cap is simple and bounded. Removing the easy handle from the multi when the transfer is done keeps the connection in the multi's cache, so the upload can still reuse the control connection the download opened. That reuse is probably what the easy handle gave us before. The 10 ms cap costs some idle wake-ups on long transfers, which is acceptable.

Edge cases. If curl_multi_perform returns anything but CURLM_OK, I map it to CURLE_FAILED_INIT, because the caller's error path expects a CURLcode. If running drops to 0 without a DONE message, the loop still ends, and the result stays CURLE_OK. That is a gap worth remembering, though libcurl should always post DONE. CURLOPT_TIMEOUT_MS and the connect bound set through the open-socket hook are easy-handle options, so under the multi they should still apply as before. The guard at the top of Ftp now also has to fail when m_multi is null, and it reports the same Download failure with CURLE_FAILED_INIT text.

Elsewhere, whatever creates m_easy needs to create m_multi alongside it and clean it up at the right time: the easy handle must be removed from the multi, or never added, before the multi is cleaned up. That code still needs a look, as does any other user of curl_easy_perform on this session. The easy handle still lives longer than one transfer, so the helper must always remove it, and it does so on every path out of the loop.

A test should run a download and an upload-with-delete against a passive-mode server and check that each finishes well under 200 ms on loopback. It should also check that a failing delete still shows up as a quote error, that an expired time-out still reports as before, and that the second transfer reuses the connection from the first.